When the program starts, the first argument is whatever name it was launched by, often a bare "Vexlin" with no folder. Anything that needs to find files relative to the program, such as its shared data or help file, cannot rely on that. The first argument should be the program's full path, however it was started. If that path cannot be found, or is too long to hold whole, the original entry should stay rather than be replaced by a truncated or wrong path. Finding the program's folder and its data folder should be simple and tested.

Right now vApp::Run fills a vArgumentList from argc and argv and then drops the debug option. Entry 0 keeps whatever the shell passed, so the app lifecycle test sees "/usr/bin/Vexlin" only because it feeds that string in. I want the list to take the real executable path right after SetFromArgv. Resolving the path in one shared place seems best, together with folder and join helpers and a data folder at the parent of the executable's folder plus "/share/vexlin". A folder helper already exists on vFileSelect, and I will probably retire it so there is only one.

Replacing entry 0 needs care. An empty path means the executable could not be found, so I keep the old entry. A path longer than the list's limit must not be cut short, because a truncated path would name another file, so I keep the old entry then too. If argc is 0 the list is empty, and the path becomes the only entry, which makes Argc 1. After any change the argv array must be rebuilt so it still ends in a null pointer.

The test should cover each of these cases: a normal path, argc of zero, an empty path, a path exactly at the limit (accepted), and one character over (rejected, falling back to "Vexlin"). For each case it checks Arg(0), Argc and the null at Argv()[Argc()]. For the path helpers I want the folder of "/usr/bin/Vexlin", "/Vexlin" (the root), a bare name and the empty string. Joining onto "/" should not double the slash, and joining onto an empty folder should give just the name. The executable path should be absolute and end in "/test_toolkit". The data folder should follow from the executable's folder. The lifecycle test must now expect the executable path in place of the launch name.